The printer settings tests check whether the screen is loading by calling the screen's own `isLoading()` flag. The other screen tests are moving to check what a person actually sees, the spinner, and away from internal state. The printer settings tests should do the same. Opening the screen should wait until it has finished loading, and after a save or a failed save the tests should confirm that no spinner is still showing. That way the tests keep passing as long as the visible behaviour stays right, whatever the screen's accessors look like.

Today `openSettings` opens a `PrinterSettingsScreen` and polls `waitFor` until `screen->isLoading()` turns false. The save test and the failed-save test both check `EXPECT_FALSE(screen->isLoading())` once their message has appeared. The reset case, clicking the frame's trailing button, waits for `!screen->isLoading()` together with the shop name field going back to the stored text. All of this reads an internal flag instead of anything on screen.

The customer, stock and stored-values tests now use a shared `waitUntilLoaded(screen)` helper for the initial load, and the customer tests use `showsSpinner(...)` for later checks. I'll use the same two here. `openSettings` calls `waitUntilLoaded`. The three remaining checks switch to `showsSpinner(screen)`. That includes the one combined with the field text in the reset wait, so the condition still needs both the spinner to be gone and the restored name to be back.

There is an alternative the surrounding code suggests: keep a per-test lambda that wraps `showsSpinner`. I'd rather not, because the open step should look like it does in every other suite. I'm probably relying on `waitUntilLoaded` and `showsSpinner` living in the shared test base that `SettingsScreenTest` inherits from, and I still need to confirm they are visible there.

One difference is not obvious. `openSettings` used to drop the result of `waitFor`, and the other suites wrap `waitUntilLoaded` in EXPECT or ASSERT. I'll keep this call bare to match what was there before. The tests themselves should still pin down three things: the success message appears with no spinner left, the red failure message appears with no spinner left, and a reset refills the field only after loading finishes.